The screen tests keep their own copy of the "complete a tesseract once, copy it into each test" setup, and it duplicates the shared completed fixture used by controller tests. I want one place that builds the completed state, whatever base fixture a test needs.

In this screen test file, CompletedScreen derives from testing::Screen. It builds a Driver in SetUpTestSuite, guarded by `built` and calling chooseFirstOffered(64). In SetUp it calls Screen::SetUp and then copies `*built->state` into `d.state`. That is the same logic the shared Completed fixture holds, except that Completed derives straight from ::testing::Test and owns its own Driver `d`. The two can drift apart, and because `built` is a static per class, each one completes its own tesseract.

I'd rather not have Screen inherit from Completed. Screen already provides `d` and has its own SetUp. So I'll make the shared fixture a template over its base, CompletedOver<Base>, which calls Base::SetUp before copying the state. Inside the template the member has to be reached as `this->d`. Completed then becomes CompletedOver<DriverTest>, where DriverTest holds the plain Driver and s(). Here CompletedScreen turns into an alias, and QuelvarinEditorScreen keeps working as before. Tests should confirm that the screen's own setup still runs before the state copy.